If a pack run is killed while it is switching a library in, the data folder is left half-swapped. The program then starts on that state without noticing: texts may not match the dictionary, and the pack's leftovers stay on disk. On startup, before reading any data, the program should finish such an interrupted switch and clean up what dead packs left behind. If the switch cannot be finished, it should tell the user in which folder, and why, so they know to pack the data again.

Today FormCreate builds the TBiblioteka and calls UtworzBiblioteki straight away. Nothing checks the folders the data come from: the user's folder (sKatalogUzytkownika), the program's folder (sKatalogProgramu), and the one above the program's. A pack that died mid-switch therefore leaves the reader loading a mix of old and new files. The store side has a routine that finishes or rolls back such a switch, podmiana::Uporzadkuj, which returns a TPorzadki with CzekaPodmiana and Blad. So the window only has to run it on each folder before anything is read. I pass a limit of 2000, which is probably a wait in milliseconds; that needs a check against the store code. Doing this inside TBiblioteka instead would couple reading with repair, and the reader also runs at times when no pack could be pending.

I need a helper for the folder above the program's, KatalogNadrzednyProgramu. Any empty path is skipped, since the user folder may be unset. When a switch is still pending, the user gets one message per folder, built by KomunikatPrzerwanaWymiana in Windows-1250 like the other window messages, and it is declared next to them. Tests should pin that a clean start says nothing. They should also check that a forced failure gives exactly that text with the folder and the reason.